When the window runs in a language other than English, the history table's Outcome column still shows the English words "completed", "stopped", "controller-stop" and "interrupted". Only "running" is translated. These outcomes should appear in the window's language, while the history file and its CSV keep the English words.

Today HistoryTableModel::data returns tr("running") for an empty outcome under Qt::DisplayRole. For every other role, and for any non-empty outcome, it returns r.outcome unchanged. So the stored English outcome word reaches the screen as it is. Translating the stored word itself would break the history file and CSV, which need the stable English words. The English must stay the data, and the caption should be applied only at display time. I'll add a static outcomeCaption that maps each known word to a tr() string. I'm making it static and public so other code, such as a summary label, can probably reuse it. Other roles keep returning the raw outcome, which protects sorting and export.

Edge cases: an empty outcome still shows "running". An unknown word, perhaps from a newer or hand-edited file, falls through unchanged rather than vanishing. The literal words have to match exactly what the writer stores, and the writer still needs a look to confirm them. The new strings need entries in the translation files. A test should check that DisplayRole gives the caption and that EditRole or the raw value gives the English word. It should also check that an unknown outcome passes through unchanged.